Barcode labels in the picture view are cut off by character count, at a fixed number of characters of the decoded text, whatever the size of the barcode. On a small code the label sticks out far past the outline and covers neighbouring codes. On a wide code it stops early even though there is room to show more. The label should instead be as wide as the barcode's outline, with a sensible minimum width so short codes still get a readable label. Text that doesn't fit should end in an ellipsis.

Right now DrawLabel builds the label string before it measures anything. It takes the symbology, ": ", and the text cut to LabelLength − 1 characters plus an ellipsis, and then sizes the box from horizontalAdvance of that string. Character count has no link to pixel width. Proportional fonts and wide glyphs make the result wider or narrower than the code, and the outline's width never enters the calculation at all.

I'll work out the room first. That is the widget-space distance between the outline bounding box's top-left and top-right corners, clamped from below by a minimum pixel width. Then I'll let QFontMetrics::elidedText with Qt::ElideRight fit the whole "symbology: text" string into that room less the box's 8 pixels of padding. That replaces the hand-made ellipsis, and it handles any font correctly. The fixed character constant becomes a pixel constant. The corner point gets renamed topLeft, because now there is a topRight too. The fallback is kept: if the box would go above the top of the widget, it moves below the outline's bottom-left. The existing clamp against the right edge also stays. Eliding now covers the symbology as well, which is fine: a long symbology on a tiny code shows as much as fits.

One edge case is a label exactly as wide as the room, which should not be elided. The other is a very narrow or rotated code, where the minimum is what applies. The room uses widget coordinates, so it scales with zoom. That should be checked by eye at a few zoom levels. The test changes that give the parameterised sample and rect cases readable printed values through PrintTo are separate housekeeping.